The status panel model keeps its own copies of the chosen quota provider, the island's dual-provider flag and the island's left-hand provider. It reads them from the settings itself at startup and then tries to stay in step with the display settings. That gives two sources of truth that can drift, and two ways of decoding the same stored values. The model should always report exactly what the display settings hold. Its views should update the same way whether a choice is made in the panel or on a settings page, and reselecting the current value should still notify them.

Today `StatusPanelModel` holds `selectedQuotaProvider_`, `islandDual_` and `islandDualLeft_` as members. The constructor seeds them with its own readers: a local `storedProvider` that treats exactly "claude" as Claude and anything else as Codex, and `DefaultsReading::boolean` for the dual flag. It also holds a `DisplaySettings` in `display_`, which carries typed settings for the same three keys. It listens to their notifiers, compares each new value with its cached copy, and calls `selectQuotaProvider`, `setIslandDual` or `setIslandDualLeft` when they differ. Those setters update the copy, write the setting back, and emit `changed` plus `quotaProviderChanged` or `islandLayoutChanged`.

The trouble is the duplication. The model decodes the stored strings in one place and `DisplaySettings` decodes them in another, so the two can disagree about what is stored. The cache is only as fresh as the notifier traffic that reaches it. The echo check in each lambda exists only to stop the model's own write from looping back. I also want to stop depending on `DefaultsReading` here, in line with the other stores that are moving from `DisplayPreferences` to plain `Setting` objects.

So I'll drop the three members. I'll make `selectedQuotaProvider()`, `islandDual()` and `islandDualLeft()` in the header read straight from `display_`. Every internal use of `selectedQuotaProvider_` becomes a call to the accessor: `quotaStatus`, `quotaDetail`, `quotaStale`, `updateCodexSnapshot` and `updateClaude`. The reaction to a change moves into two private handlers. `quotaProviderChosen` recomputes `snapshot_` for the current provider and emits `changed`, `notifyContentChange` and `quotaProviderChanged`. `islandLayoutChosen` emits `changed` and `islandLayoutChanged`. The notifiers connect to these handlers directly, so a settings-page write and a panel write go down the same path. One alternative is to keep the cache and make the sync more careful, but that still leaves two decoders.

The public setters then only write. If the value differs, they call `set` on the setting and let the notifier drive the handler. If it is the same, they call the handler directly. I think `Setting::set` probably doesn't fire `changed` when nothing changes, though I still need to check that. Either way, the old setters always emitted, and callers may rely on reselecting still producing signals. The explicit same-value branch keeps that without risking a double emission when the value does change. `swapIslandDualSides` keeps working through `setIslandDualLeft(otherProvider(islandDualLeft()))`.

Some edge cases. In the constructor I'll set `snapshot_ = quotaSnapshot(selectedQuotaProvider())` after the provider and layout connections, so the published snapshot is consistent with the stored provider from the start. The per-provider snapshots are probably still empty at that point, but this no longer depends on an update arriving first. How a missing or unknown stored value decodes is now whatever the `DisplaySettings` codec does. I should confirm it still treats anything other than "claude" as Codex, as the old reader did. The island's left-hand default of Codex and its dual default of off now also come from the setting definitions, so they need checking too.

Tests should pin down the following. A store holding "claude" yields Claude from construction, and an absent or unknown value yields Codex. A write through the display settings, standing in for a settings page, updates `selectedQuotaProvider()`, recomputes the snapshot and emits each signal exactly once. Calling `selectQuotaProvider` with a new provider emits once, not twice. Calling it with the current provider still emits once. `setIslandDual`, `setIslandDualLeft` and `swapIslandDualSides` behave the same way for `islandLayoutChanged`. `quotaStatus` and `quotaDetail` follow the provider the settings hold.